The reliability fault matrix never exercises sticks that put a burst on the air and report its start at a different moment. Some report the start only once the whole burst is held, and some never report it. We want both habits covered, alone and together with bursts that regularly break off. Without them, a trainer that relies on the start report could regress unnoticed.

Faults() builds the list of named faults the matrix runs, each as a Fault with a group, a label, a flag and a lambda that edits sim::SimConfig. Nothing in it sets c.stick.burstStart, so the simulator presumably always runs with its default start-report timing. I want one entry for each of sim::BurstStart::WholeBurst and sim::BurstStart::Never. Each habit should also appear once combined with burstBreaks.everyNth = 4 at packet = 11, which matches the existing "every 4th block at packet 11" case. The combination matters because a late or missing start report is most likely to cause trouble when a burst breaks off partway.

Rather than write four nearly identical lambdas, I loop over the two habits and use a small helper. It takes a label suffix and a std::function with the extra config, which means including <functional>. The labels become "start reported once the whole burst is held" or "start reported never", followed by an optional suffix. The flag stays false, as on the block-ack fault beside it. The two combined labels also need to go into the kSubset list elsewhere so the shorter run picks them up, and the label strings must match exactly. A test should confirm that each entry sets burstStart and, for the combined entries, both burst-break fields.